In report style, the thumbnail list view loses the user's selection whenever rows are drawn again, for example after refreshing or reloading one row's thumbnail. The selected row should stay selected and the single column should stay as it is. A regression test should cover this.

In report style the view has exactly one column. When a row's thumbnail is redrawn through RefreshThumbnail, ReLoadThumbnail or Refresh, the selected row should survive. The risk I want to rule out is that the redraw path rebuilds the column or resets the model. That would quietly clear the selection model, so ItemIndex would fall back to nothing. Callers like the character list's Refresh read ItemIndex first, and the frame's delete action reads the row Selected flags, so a lost selection breaks them.

The fix belongs in the redraw path. It should update only the affected rows and leave the column alone. Restoring the selection afterwards would only hide the problem. The test uses report style at 32 by 32 with five files and waits for the background pass. It selects row 2, then refreshes row 2, reloads from row 1 and calls a full Refresh, and waits again. It then checks that ItemIndex is still 2 and ColumnCount is still 1. Reloading from row 1 matters because it redraws rows on both sides of the selected one.